When a session with Ctrl+V pastes is recorded, the recording holds only the keypress, not the pasted text. A replay then reads whatever is on the current player's clipboard, so it can type different text and diverge. Replays should reproduce pasted text exactly and should never touch the player's clipboard.

Today SdlEventReader::Translate watches for a key-down of Ctrl plus the letter V. When it sees one, it calls QueuePaste, which reads SDL's clipboard and pushes a kText event onto pending_. This happens at the level of raw input, below recording, so the recorder logs the key. On replay, the same key reaches the reader again and fetches the live clipboard. The root problem is that the clipboard is read in the wrong layer. The reader is the wrong place for it, so I'm taking the paste handling out of it entirely, along with the keys.h include it no longer needs.

The plan is to move clipboard access into the platform as ReadClipboard and WriteClipboard. The controls expose a pending paste. Application::Dispatch then sends it as a separate kText step, so the recorder writes a "text" line holding the actual characters. SetReplaying closes the clipboard. The script parser needs a quoted "text" command with escapes for tabs, quotes and backslashes. A '#' inside the quotes must not start a comment, and the quotes keep trailing blanks from being lost. The test should record typed text plus a Ctrl+V paste. It should then replay with a different clipboard, with and without trailing whitespace stripped, and get the same name both times.